Quick request/response exchanges over TLS on this socket are slower than they should be. When a TLS read still needs peer bytes, the wait should take the same quick spin-then-block path as plain reads. The spin should also stop handing the processor away between looks, because that adds latency on an idle machine.

In ReadExact's TLS loop, after a read fails and any pending TLS output is flushed, I always hand off to WaitForTls. That blocks straight away even when SSL_get_error reports SSL_ERROR_WANT_READ. So TLS reads never get AwaitBytes' short non-blocking look for a quick peer, and each quick answer pays for a blocked thread waking up. I check for WANT_READ first, call AwaitBytes, return false if the deadline passes, and go round the loop again. Other error kinds, like WANT_WRITE, still go to WaitForTls.

Inside AwaitBytes, the spin calls sched_yield between zero-timeout polls. On an idle machine that yield probably gives little back and only delays seeing the bytes. I drop it along with the sched.h include, and reword the header comment so it no longer mentions yielding. A test should check that a TLS read still fails when the deadline passes without data, and that it completes once the peer's bytes arrive.